The HTML reader spends more time than it should on ordinary pages. Every element closed by an end tag, or implied closed by one further out, takes the same general route that works out what its end does to the text after it. Yet for nearly all elements that route does nothing beyond trimming the blank after a block. Closing elements should be cheaper for the common case, with exactly the same parse results. That includes how a pre or text area left open by a later body or frameset tag ends where it stands.

ClimbTo walks from the current element up to an ancestor. For every element it passes, it decrements FOpen for the tag and calls Ended. Ended then looks at the tag and decides what the end means for the following text. A pre or text area ends its verbatim run. The elements StandsAsPicture recognises make the next blank count. Del, ins and noscript have their own handling, and there are probably a few more cases. For any other element that breaks the line, the only effect is to set FTrim. This loop runs for every closing of every element, so Ended's switch runs for the bulk of ordinary tags like span, b, li and td, only to fall through.

My plan is to let ClimbTo decide cheaply whether an element needs Ended at all. I'll add a tag-set bit next to tsDropWhenEmpty, filled in BuildTagSets with the tags whose end does more than a block's end: a, applet, del, ins, map, marquee, noscript, object, pre, script and textarea. ClimbTo tests that bit. If it is set, it calls Ended. Otherwise it sets FTrim when the tag has tfBreaks, and does nothing else. Before I rely on this, I have to read Ended case by case and confirm that every tag it treats specially is in the set. I also need to confirm that for any other tag its whole effect is the tfBreaks trim. If Ended consults anything beyond the tag id for those others, the shortcut is wrong, so this check is the crux. The tags StandsAsPicture names must all be in the set, and I'll note that beside it so the two lists don't drift apart. I'll mark Ended noinline so the rare path stays out of the loop body. The alternative of reordering Ended's switch would still pay for a call and a switch per element.

While I'm on the reader's hot path, I'll tidy the start-tag handling for html, head, body and frameset. Today it tests these ids several times in a row: all four to clear FInPre, html, head and body to clear FRecord, then once per tag to jump. I'll fold html, head and body into one branch. That branch clears FInPre and FRecord, jumps to the matching root element, and sets FSection to the tag itself. The section values are those same tag ids, so this is equivalent. Frameset keeps its own branch, and it must still clear FInPre. That is the easy thing to lose in the merge, so it gets an explicit line.

Similarly, del, ins and noscript are all in tsDropWhenEmpty. So the FSilentCandidates push can sit inside the drop-candidate branch, and ordinary tags pay only the one set test. The behaviour is unchanged because the three ids are a subset of that set.

There are edge cases to keep in mind. An element climbed out of implicitly must still end as its written end tag would, and ClimbTo still throws TPartLeaves at FHolder before touching anything. Tags that neither break nor are noted, inline ones, now leave FTrim alone, as Ended probably did for them; I'll confirm that.

For tests, the existing pre and text area round-trips should pass untouched. I'll add cases pinning that body and frameset still close an open pre where they stand, with the following text collapsed as normal text rather than kept verbatim. That covers "<pre>a<body> b  c" and a frameset holding a noframes with doubled blanks, since the frameset branch is the one I'm separating out.